When the tests that need a FAT file system are skipped, their skip messages are inconsistent. The song-move test prints only the bare reason, and the music-copy test uses different wording. A reader of the test report should see one clear, uniform prefix on every such skip, so it is obvious why they did not run.

Today the song-move test on a FAT stick skips with just whatever `fat.whyNot()` returns when `fat.mounted()` is false. Out of context, that string does not say that the missing piece is a FAT file system. The music-copy test explains itself, but with its own phrase about not being tried onto a FAT stick. Someone scanning the skip list has to read each reason to learn that they share one cause. I want both skips to start with the same wording, "no FAT file system: ", followed by the reason. That keeps them easy to group or grep.

I keep the skip condition and where it sits as they are. Only the message text changes, so no test behaviour moves. Other tests that use `testenv::FatMount` probably deserve the same prefix and still need a look. The companion change in the category test is separate and does not affect this.